Saving the numbers list or the settings overwrites what the device held, and nothing can bring the old contents back. A wrong save, such as a mistyped number or a bad setting, cannot be reverted. The wanted outcome is that every save to the device first keeps what the device held, so the user can undo the last save. The undo should be offered from the grids' context menu and as a window-wide Ctrl+Shift+Z. After an undo, the sheets should show the restored device contents.

Today NumbersTab::StartSave builds the pages with NumberListPages and calls m_client.WriteArea directly for gsm::Area::Numbers. The per-page callback reports to m_reporter.PageAnswered and the end callback goes to m_reporter.Ended. SettingsTab does the same for Settings and also drives progress through kSaveProgressPerPage. Neither save reads the device first, so nothing is kept to restore from.

I'll send both saves through a shared BackedUpWrite that the window builds once and hands to each tab by reference. NumbersTab gets it as a new constructor argument and keeps it in m_write. StartSave then only describes the job: the command text from kSaveNumbersCommand and the wanted pages per area. BackedUpWrite owns the backup, the write and the reporting. I prefer this to putting a backup step inside each tab, which would duplicate the logic, and it lets an undo run through the same path with the old pages as the wanted ones. The settings-specific progress constant goes away with the direct write.

The undo has to show what it restored, so each tab needs a way to decode a whole area's pages into its grid. For numbers that is a new ShowDevicePages, which maps index 1..size onto addr::NumberPage(page) and calls DecodeNumberPage. Indexing is 1-based over the vector, so an empty vector decodes nothing. MainWindow has to pass m_backedUpWrite through and route undo results by area. Tests should pin down that a numbers save starts one job for the Numbers area with exactly the encoded pages, and that ShowDevicePages decodes page n from element n-1.